The CSR write tests do not cover three behaviours that recent extension work relies on. Writes through the user counter views should go to the machine counters and be logged under the machine register. On a hart with no PMP entries, the PMP, mseccfg and 0x747 registers should accept nothing, log nothing and reject instruction access. The shadow-stack enable bit in senvcfg should follow whichever register governs it. Without tests these rules can regress without anyone noticing. Add write-behaviour tests for each, alongside the new CSR-map cases for ssdbltrp, zkr/zcmt/zicfiss and ssqosid.

The write-behaviour suite already covers areas such as trigger selection and entropy. It has no coverage of counter user views, of PMP on a hart with no entries, or of the Zicfiss SSE bit in senvcfg. Those are the places where a register's value depends on another register or on the configuration, so a refactor can break them while the CSR map still looks right. The map cases for the new extensions only prove which CSRs exist. They do not prove what writes do.

For the counters, I build a hart with Zicntr and write 7 to 0xc02. The commit log must have no entry for 0xc02 and an entry for 0xb02 holding 7, which shows the write reaches minstret. After one minstret bump, reading 0xc02 must still give 7. That probably pins down that the instruction doing the write does not also count itself. I also sync time to 1234 and check that 0xc01 reads it back.

For PMP, I use the reference ISA with no entries. I create pmpcfg and pmpaddr objects directly at 0x3a0 and 0x3b0. Their unlogged_write must return false and both must read zero. mseccfg's unlogged_write of 0x7 must return false. A normal write of 0x7 to 0x747 must read back zero. The register-write log must stay empty across all of this. Finally, verify_permissions on a csrr of pmpaddr0 must throw trap_illegal_instruction. That is the strongest check, because zero entries has to mean the register cannot be reached at all, not merely that it reads zero.

For senvcfg, writing SSE (0x8) while menvcfg.SSE is clear must not be stored. Once menvcfg.SSE is set, the same write must stick. Under V the bit must read zero, because henvcfg governs there. Back in M, clearing menvcfg.SSE hides the bit. Setting menvcfg.SSE again must bring back 0x8, which shows the stored bit is kept while hidden rather than wiped. That retention edge is the one I most want pinned, since an implementation that clears the bit on read would pass every other assertion.